When a plot over line is run from the window and the output folder is locked by another process, the window sits frozen. The terminal pane says nothing about the wait until the write has finished or given up. The user cannot tell whether the program has hung or is waiting for the folder, and it can wait up to the full lock timeout. The pane should say that it is waiting for the locked folder as soon as the wait begins, and show that the window is busy. That message should not be shown a second time when the final report arrives.

Today PlotOverLine picks the planar or tetrahedral path through lum_LineSamplingOf. The chosen path builds a LinePlot and calls write. write creates its own LumOutputGroup, stages the table and "edges.mesh", and commits both together. Anything the commit prints about the folder's lock ends up in the group's report, and the panel only passes that report to the pane once PlotOverLine returns. So the message about waiting for another process reaches the pane late. For a writer that was stuck, it arrives only after the wait has run out.

The window side will get an object that tells the terminal pane (through waitBegins) when a wait starts and ends the busy state when it goes away. It will also strip the already-shown lines from the final report. The output group can be given a shared lock wait through shareLockWait, as writeCappingMesh does with a group it creates itself. The plot-over-line path is harder: the group lives inside LinePlot::write, so the panel cannot reach it. Moving the group out to the caller the way the capping path does would mean reworking the staging and the table logic inside write. It is simpler to pass a LockWait pointer down through PlotOverLine, PlotOverLine2D and PlotOverLine3D into write, and have write call shareLockWait on its group when the pointer is not null. The header defaults the new parameter to nullptr, so other callers keep their own wait and their behaviour is unchanged.

Edge cases: with a null lockWait, nothing about the group changes. With K equal to 0 the table is not staged, but the mesh file still goes through the same group, so sharing the wait still matters. The guard lambdas capture by reference, so the pointer passes straight through. The panel's LUM_FILE_ERROR message is appended to why before the unsaid filtering. That is fine, because it was never shown as a wait.

Tests should pin down the commit itself. An output-group test with a holder that releases the flock only while a waiter is blocked in the system (read from /proc/locks) checks that the commit waits in the kernel instead of polling. It also checks that it prints exactly one "is locked by another process: waiting for it" line and leaves no staged files.